When the read-out is set to fill the window, only the read-out grows with the window. The titles, the note and the stage name stay at the point sizes the file stores. On a large full-screen display they look tiny next to the time, and the layout differs from screen to screen. The read-out also keeps a line free for an empty note. Smart adjust gives a different result depending on whether adjust mode has already stored places.

While fitting, the other labels should keep their share of any screen. Note room should be reserved only when the note shows something or the timer is paused. The settings dialog should still see and save the file's own sizes.

Today fitReadout() handles the read-out only. It picks the layout for the current show mode and closes up unplaced titles and the stage name at the top. It always reserves a line the height of a sample note text, and it sets the read-out's point size directly on its font. Every other label stays at whatever size was loaded from the file. That is why titles and the note look small on a big screen. Because the fitted size overwrote the read-out's font, restoreStoredReadoutSize() had to exist to put the file size back before the settings dialog read it.

I want the labels to scale to the window height while fitting(). A window 1080 pixels high shows the file's sizes, and other heights scale in proportion. In full screen the window system may not have resized the widget yet, so the height should come from targetGeometry(). To keep the file's size and the shown size apart, each label carries two properties: the stored size and the size it was shown at. The shared helper ShowAtSize sets both, StoredFontOf reads them, and StyleOfLabel then hands the dialog the stored size. This replaces the restore call entirely. The read-out goes through the same path, with its stored size taken from the label style.

The awkward case is adjust mode. If the user changes a label's font there, the shown size no longer matches the recorded shown size. So scaleLabels() must leave that label alone, and storedSizeOf() has to divide the new size by the scale to get something sensible to store. A label whose stored property is missing has just been loaded, so its current size is the file size. That means LoadLabelFont should clear the property when it loads.

Scaled titles can now grow past places that adjust mode stored on a smaller screen. So the second title and the stage name move down when they would overlap the title above. Titles the file centres must be centred again at their new width. The note's room becomes conditional. It is reserved only when the note is visible and either its text is non-empty after trimming or the run is paused. The state is kept in m_fittedNoteRoom, and it is not recomputed in adjust mode, so nothing jumps while the user drags things. A note stored under the read-out should set in.standsOn so the read-out stays put above it.

Some changes elsewhere follow from this. A noteChanged() hook refits when the note needs room or stops needing it, and leaving adjust mode calls it. Smart adjust needs to pass its own layout, so fitReadout() gets an overload that takes a LabelLayout. It also needs holdNoteFits() so a note change does not refit halfway through its placement, and its setSize should go through showFileSize() when fitting.

Tests should pin down a few things. The dialog must see size 20 while the read-out on screen stays at its larger fitted size. A stored second-title place must be kept unless the larger first title reaches it. Smart adjust must give the same geometry with or without stored places. After a restart, the titles must be where they were left and the read-out no smaller. The existing overlap and stray checks should stay clean throughout.